The recovery of an interrupted multi-file change cannot tell a change file that was cut short from one that was on the disk whole and later got damaged. Today any part that fails its checksum is taken as never written, so a damaged file can quietly leave the guarded files half put back. The recovery should refuse damaged files, files of the old layout and plans naming files it should not touch, leaving everything as it is and saying so. It should still recover cut-short files as before, and remember an outcome until the start-up message has been shown.

Today a change file is a row of parts, each with a 16-byte head: the mark 0x48435654, a part byte, three zero bytes and a u64 body length. After the body comes a u32 checksum of head and body, taken in kChecksumPiece pieces. The recovery reads parts until the first one that is not whole and treats that part and everything after it as never written. That rule is right when writing was cut short, because a change syncs before each write it guards. But if a part that was already synced is later damaged, the recovery makes the same call. It then trusts only the prefix, which may mean skipping regions it should put back, and it says nothing.

The missing information is whether anything after a bad part proves that a sync covered it. So every head gets two more u64s, which brings kChangePartHead to 32. The first is a nonce the change draws once in GuardedChange::begin. The second, `sealed`, is how many bytes of the change file were synced when the part was made. A bad part is cut short if no later whole part claims a seal past its offset. It is damaged if a later whole part of the same change does. I considered refusing every file with a bad part, but a power cut mid-write is the normal case and has to stay recoverable. A single version field at the start of the file would not help either: each part has to stand on its own, so the layout change belongs in the mark. It becomes "TVC2", and "TVCH" stays known as kEarlierPartMark so those files can be refused by name instead of being read as garbage.

The nonce matters because bytes left over from an older change, or random data, could look like a whole later part and falsely mark an earlier one damaged. When searching past a bad part, the recovery should only accept heads that could plausibly be ours. They must carry this change's nonce when it is known, have a `sealed` no larger than their own offset, and have a body no larger than the change ever writes. I'll cap that at kLargestPart, 1 MiB, since regions are at most 256 KiB plus their place. `sealed` is 0 for parts written before the first sync. Nonces come from getrandom, falling back to the clock mixed with an address.

Damage also covers contents that make no sense together: a second plan, a region for a file the plan doesn't write in place, or an outcome without a plan. Separately, the recovery should act only on the paths its caller allows. A plan naming anything else is refused, and so is a file that begins with neither a head's first bytes nor zeros. Refusing means touching nothing, keeping the change file and telling the user.

A fourth part kind, the outcome (1 put back, 2 finished), records that the files are settled but the start-up line is still to be shown. read_part_head must accept it. The decision and the outcome share a new small_part builder, and plan_part uses it too. put_part_head and plan_part take the stamp. kPlanVersion goes to 2. GuardedChange must track the synced end and the nonce for every part it writes, and the header comment becomes the one description of the layout and of what the recovery trusts, refuses and does.

Tests should cover these cases:
- A truncated last part still recovers from the prefix.
- A byte flipped in a synced part followed by a whole later part is refused, and the files are left untouched.
- A later part carrying a foreign nonce does not cause a refusal.
- A "TVCH" file and a plan naming a disallowed path are refused.
- A recovery stopped partway through can be run again, and the outcome part is honoured, with the file removed once the line has been shown.